A `%` comment between fields in a BibTeX entry only ends at a line feed. In a file that uses lone CR line ends, which the writer produces, the comment swallows the following fields and the entry's closing brace. A lone CR should end the comment too, as it does in TeX.

In `ExpectName`, the loop over `%` lines finds the end of each comment with `memchr` for '\n' only. Then it puts `pos_` one byte past it, or at the end of the text with `pending_ = eol_` if there is none. With CR-only line ends there is no '\n' at all. So the comment runs to the end of the file and takes `note = {N}` and the closing `}` with it. I'll search with `text_.find_first_of("\r\n", pos_)` so that whichever comes first ends the line.

A CR followed by LF has to count as one line end. That means I advance by two there, or the LF gets left behind. Skipping it also keeps `commentBytes_` covering the whole line end, as it did for CRLF before. A CR at the very end of the text must not read past the buffer, so I check `lineEnd + 1 < text_.size()` first. The no-line-end case stays as it is. A test should feed an entry with lone CR ends, a comment between fields and `}` after the last one, and expect the note to parse.